In the worksheet's describe popup, dragging a cell from a column's row into the SQL editor should insert that column's name. Grabbing the "Type" cell of the ENAME row, for example, should drop ENAME, and it should respect the editor's comma and spacing settings like any other dropped column. Users grab whatever cell is under the cursor and expect the name, never the type text.

The existing test checks that a dropped column obeys the comma rule: for each case it expects the editor to read "select " followed by that case's inserted text. But it does not cover dragging from a non-name cell of the popup. The drag data for a cell probably comes from what that cell shows, so the Type cell, whose label reads "VARCHAR2 (10)", may carry the type string, or nothing, instead of the column name. I want any cell in a column's row to resolve to that row's column name. That way, DragDataOf on Cell(1, 2) yields the same payload as the name cell and goes through the same comma and space handling on drop.

The test should open the popup with PopupDescribe1 with the caret on "emp", and confirm there is exactly one popup. It should check that Cell(1, 2) really is the type label, so the test is known to grab the right cell. Then it drops onto the right end of the editor and expects "select empno  ,ENAME". Asserting that the drag data is non-null guards against type cells being left non-draggable. I still need to check whether header cells in row 0 should stay non-draggable.